When the company lookup fails for item id 0, the diagnostic log records only that the Dat3GetRowFromTable call failed. It does not record what the engine reported. The failure line should be followed by the engine's own error code and message, so a reader can tell why the row was missing.

The test for GetCompanyName with id 0 expects the name to be cleared to an empty string. It then checks only the first logged line, the "Failed: Dat3GetRowFromTable(DAT_TABLEID_COMPANY, DAT_FIELD_COMPANY_ID)" message. Because it reads just Lines().at(0), it says nothing about whether anything follows or what that is. I want the engine's reason written next to the failure, as an indented "TARSK error: 0x3: no row" line. The test should then compare the whole Lines() output against exactly those two texts. That pins the order, pins the indentation, and rules out stray extra lines.

The logging code behind this probably lives in the driver or a shared failure helper, and it needs a look there. Other tests that count log lines may shift as a result. One TarskLib test also changes alongside this: it drops its IsReady check after a failed Initialize but still asserts two lines. The empty-name result stays the same.